A serial port device has reader and writer threads that can wake each other at any moment, including while the main thread is closing the device. When that happens, a wake-up can be written into whatever file the process opens next and takes over a freed descriptor number, such as a pipe. That corrupts unrelated files. A wake-up must never reach a file that doesn't belong to the device, however close and wake overlap.

Today TCommDevice creates its two wake-up eventfds in Open and closes them in Close. Wake can be called from the port's other threads at any time, so a wake racing a Close can still hold an old descriptor number after it has been closed. The kernel hands that number to the next file the process opens, and the wake writes its counter there. Adding a lock around Wake and Close is one option, but the wake-ups are meant to be cheap and come from threads that already hold other locks; rx_mutex_ is a leaf lock taken under the dispatcher's reading and main locks. I'd rather the descriptors simply never go away while the object lives.

So I'll create both eventfds in the constructor and close them only in the destructor, after Close. Open then has to reject the device if either eventfd failed to come up, undoing TIOCNXCL and the port fd and returning an EMFILE-derived error. It also has to drain any counts left over from the previous session so stale wake-ups don't leak into the new one. The test should run a thread that calls Wake for both kReceive and kTransmit in a loop while the main thread opens and closes the pty a hundred times, creating a nonblocking pipe after each close. At the end every pipe must still read as empty.